The demo recording written into the test game data does not match what the game's motion model would do with its inputs. Each step's position is placed on a straight line between waypoints at a fixed speed, so a replay that feeds the recorded inputs to the real motion code drifts away from the recorded positions. That keeps the demo replay self-check from meaningfully passing. The recording should hold positions the motion model actually produces from each record's input and direction, still following the same route and firing pattern. If the recording cannot be produced, data generation should fail loudly.

Today `DemoSteps` builds the recording by pure geometry. For each leg of `Route` it measures the length, divides by `PixelsPerStep`, and emits that many records 10 ms apart. Each record's position is interpolated linearly between the leg's endpoints, and a single direction is computed once per leg. The first record picks weapon 1 at the player start. Every flight record has `ForwardBit` set, with fire added on a one-in-five 200 ms window. The end record repeats the last position 500 ms later with `EndBit`. Nothing here involves the craft's thrust, friction or terrain, so the positions are invented rather than simulated.

That matters because the replay check steers a guided state and a free state through the records using the real motion properties, with tight tolerances (`ExactPx`, `NearPx`). Its setup now comes from a shared `SetUpDemoMotion`, which returns the level, props, player index and start state. Straight-line positions at 1.5 px per step will not agree with what the motion model produces from "forward plus this direction". The cure is to generate the recording with the same motion code the check uses. Then the recording and the replay agree by construction, except for any fault in the replay path, which is what the check should catch.

So I fly the craft. I start from `Motion->Start`, seed the steps with the weapon-pick record and a parallel `Times` vector, and on each iteration look at the last record. If it is within `ReachPx` (24) of the current waypoint, I advance the leg. Otherwise I aim at the waypoint from the current position, not from the leg's start, and append a record with the input and direction but no position. I then call `StepGuidedDemo` from the previous record's index and write the resulting position into the new record. The end record is flown the same way, so even its position comes from the model. The fire pattern moves into a small helper keyed on the record time, so it behaves as before.

An alternative would be to keep the interpolation and tune `PixelsPerStep` to the craft's top speed. That cannot match acceleration, turning or collision, and any change to motion properties would silently break it. A closed-loop steer toward waypoints is robust to all of that. It does need guards. A craft that orbits a waypoint or is blocked by terrain would loop forever, so the loop also stops at `MaxRecords`. If the motion setup fails, the function returns an empty vector.

The motion setup reads the level out of an archive, but at generation time only an entry set exists. `AddDemoRecording` therefore writes the entries gathered so far to a private `FTempFolder` as an archive, opens it, and flies against it. It throws if writing or opening fails, or if fewer than two steps come back, which means the motion setup failed. This relies on the demo level's entries already being in the set when `AddDemoRecording` runs, and the call order probably needs a look. The file also needs the archive, temp-folder and replay-check headers, plus `<stdexcept>`.

For testing, the now-enabled demo replay self-check against the generated data is the main pin. Guided positions should match the records within the exact tolerance. I would also want to confirm that the flight reaches every waypoint well before `MaxRecords`, so the route is really flown and not cut off. The recording should still begin with the weapon pick and end with `EndBit`.